The C++ sources and test helpers do not match the project's configured formatter. Line wrapping, alignment of trailing comments and case labels, and continuation indents differ from what it produces, so formatting checks flag these files and unrelated edits pick up noise. Bring them in line with no change in behaviour.

In this file the `keepAlive` helper in the test server header builds a keep-alive HTTP reply. It starts with the status line, then adds Content-Type application/json, the Content-Length taken from the body size, any extra headers, a blank line and the body. The only problem is how its return expression wraps. Right after the `std::string(status)` term the formatter wants a break, the headers literal and the length on the next line, and the extra headers and body on the third. I only re-wrap the expression. I do not rewrite the concatenation, for example with a stream or a format call. That would be a real edit hiding inside a formatting pass and harder to review.

The same pass reaches other files: the client and file download tests, and the record reader's `typeName` switch, where each case moves onto a single line. Every string must stay byte-identical, so I check adjacent raw literals and escape sequences closely. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.